Several self-drawn controls (buttons, popover lists, title-bar buttons) define their own `isEnabled()`/`setIsEnabled()`, which hides `QWidget::isEnabled` under the same name. That makes it easy to mistake for Qt's enabled state. The wanted outcome is that each control's click-gating state has a distinct name saying what it does, so callers and tests read it unambiguously.

In this upload-window test, `formEnabled()` checks `tagsField()` and `sourceURLField()` through `isEnabled()`. It checks the rating and privacy popovers and the cancel button through the same name, but for those three the name is a hiding member, not Qt's. On the popover list, turning it off closes the list and lays the dimmed glass over it. On `VQKORVAButton` it also lays the glass, and hover still shows beneath. So `isEnabled()` there never meant `QWidget` enabled, and reading it as Qt state is a trap. I am renaming the hiding members to `clicksEnabled()`/`setClicksEnabled()`. Calling the real `setEnabled` is not an option, because that would kill hover and change the look these controls rely on.

In this file that means switching the popover and cancel-button checks in `formEnabled()` and the cancel assertion in the cancel test to `clicksEnabled()`. The two text fields keep plain `isEnabled()`, since they are presumably real Qt widget state. The other tests need the same rename. The tests should still show that the controls report off while working and on again afterwards, and that the cancel button stays clickable while sending.